The maintenance error messages are Italian, but the system reason appended after the colon (for example when a file cannot be unlinked) comes straight from the C library. It is usually English and differs by platform. Users should get the reason worded the same way as the rest of the message, everywhere in the program.

Here the two unlink failures in deleteAcquisitionFiles and ftpTerminal build the log text as "Manutenzione: impossibile eliminare " + name + ": " + std::strerror(errno). Other files do the same thing in their own way. Some call strerror on errno or on a returned code from posix_spawn or rename. Others call ec.message() on a std::error_code. Each site formats the reason itself, so the wording follows the C library and locale rather than the application. Fixing strings one call site at a time would drift again, so I want one shared helper in platform/reasons.h. It takes an int errno value or a std::error_code, so both styles move to it and later wording changes happen in one place.

In this file the change is just the include and swapping both calls to systemReason(errno). The errno != ENOENT guard and the rest of the logic stay as they are. I should check whether <cstring> is still needed here once strerror is gone. A test should pin that a common errno such as ENOENT gives the expected text, and that the error_code overload agrees with the int one for the same value.